Benchmarks and tests that need an offscreen GL window each take two steps today. They switch the process to the offscreen video driver and then ask the window factory for the standard kind. This is easy to get wrong, and it changes a process-wide setting as a side effect. Callers should get an offscreen window in one plain request.

Right now bench_meshes' main calls useOffscreenVideo() first and then createGlWindow(STANDARD_KIND). That global switch is what makes the standard window draw offscreen. The same two-step pattern appears in the shared-window test helper and in sceneLoadingMs in the bench harness. The window choice is spread across a hidden global toggle and a factory kind. If a caller forgets the toggle, or calls it in the wrong order, it silently gets an onscreen window. I will offer a single factory, createOffscreenGlWindow(), in a new platform/offscreen_window.h header that replaces offscreen_video.h at these call sites. Baking offscreen into the factory is better than keeping the toggle and passing a new kind, because the toggle is process-wide state.

In bench_meshes, base/factory_kind.h only served STANDARD_KIND for the window, so its include can go. The bench harness still needs it for createMusicPlayer, so its include stays. The init, error reporting and shutdown paths stay the same. Any other users of useOffscreenVideo still need a look. A test should check that the new factory returns a window that inits with fullscreen set to false, and that no separate driver call is needed first.